The test for playing again after a win builds the New Game dialog by hand and calls its OK handler directly, so it never goes through the real New Game command. It should drive the actual flow: open New Game, enter players, press OK, win, answer Yes, and see the same entries. Closing the dialog should still discard them.

Today frmNewGame overrides reject() to call QDialog::reject() and then deleteLater(), while frmMain::NewGameCommand just calls exec(). The deferred delete fires only when some event loop gets round to it, so the dialog is not gone until after its own exec has returned. This is probably why the test avoids the real command path and calls cmdPlay_Click and HideNewGameDialog itself. I would rather make the owner decide. NewGameCommand already holds the dialog in a QPointer, so it can delete it right away whenever exec() returns anything other than Accepted. Escape and the close box both go through reject, so both still discard the entries. OK hides the dialog and keeps it. With that, the reject override and its declaration can go.

The test then uses WhenShown to click the two-player option, type "Ada" and press OkButton(). It calls NewGameCommand and asserts GameState.PlayerName[1] is "Ada" before the play-again part, which needs engine/GameState.h included. Running real modal loops means a test that ended the program must not break later ones. So WindowTest::SetUp should spin the main loop once and clear host.ended, the timeline and the message-box records.